Write failures on the serial port line are not reliably reported to the caller. When the system refuses a write outright, or a write first goes pending and then ends in error, Ecriture_Port_Com should return 0 so the caller knows the data did not go out. Today a lost or broken line can probably pass as a successful write, which hides real communication faults. Both failure paths need a regression test.

Ecriture_Port_Com writes on an overlapped handle, so it has two ways to fail. The write call can fail at once, or it can return pending and then report the error through the overlapped result. I still need to check how the current code handles each path. My guess is that the pending branch waits but does not look at the final status, or that an immediate error other than pending gets treated as success. Whatever fix I make, both paths must end in a return of 0, and the pending wait must actually end when the far side goes away instead of hanging.

A real COM port is not available in tests, and the simulator context never fails. So I create a PORT_SIMULATEUR context and point its Handle_Port at the server end of a named pipe opened with FILE_FLAG_OVERLAPPED and 16-byte buffers. The pipe name includes the process id so parallel runs do not clash. Writing 1 MiB cannot fit in the pipe, so the write goes pending. A helper thread closes the client end after a delay, and the pending write then ends in error; the test expects 0. A second short write with no reader should be refused at once, and should also return 0. For cleanup I close the server handle myself and reset Handle_Port to INVALID_HANDLE_VALUE, so Detruit_Port_Com does not close it a second time. Detruit_Port_Com should still return 1.